The check that a value is a specific C built-in, by its C name, is written out in several fast-path files. One file keeps it as a private helper and others inline the same strcmp on ml_name. This should be one shared check, so every guard matches built-ins the same way.

In this file, is_builtin_named sits after methods_are_standard. It checks for a non-null PyCFunction whose m_ml->ml_name equals the given name, and it is the only reason the file pulls in <cstring>. The JSON scanner guard, the requests response guard and the shlex import guard do the same check inline. They pair PyCFunction_Check with a strcmp on ml_name, for "match", "isinstance", "__import__" and "search". I am moving the helper into the shared helper unit, declared in its header next to loaded_module, and deleting the local copy and its <cstring> include here. I assume nothing else in this file still needs <cstring>, which I should confirm. The callers in this file keep the same name and signature, so they are untouched, provided they see the shared header through an include.

The other files switch their inline checks to the shared helper. The shlex guard then tests the name before the owner module, which changes the order but not the result. Behaviour must stay the same. Tests should pin that a built-in with the right ml_name passes, and that a Python function, a null pointer, or a C function with another name fails.